In dark mode, the default palette uses the same very dark teal primary as light mode. Filled buttons draw their label in the background colour on top of primary, and icons are tinted with primary on both the background and the card background. On the dark grounds this makes button labels and icons almost invisible. Dark mode needs a primary colour that reads against both dark backgrounds. Light mode should keep its current primary.

Right now `defaultPalette(bool dark)` sets `.primary = "#002E2A"` for both modes. That is a deep teal and works as an accent on light grounds. On dark grounds it nearly disappears, for two reasons. Icons are tinted primary directly on `background` and `cardBackground`. Filled buttons paint primary as their fill and draw the label in the background colour, so a dark label sits on a dark fill. The fix is to choose primary based on the `dark` flag. For dark mode I'm reusing the existing secondary green, `#469B93`, because it stays within the brand colours and keeps 4.5:1 against both dark backgrounds. Light mode keeps `#002E2A`. I'm not adding a new colour field, because the button and icon code all read `primary` already, and branching only the default value fixes every one of those places at once.

The test should measure the property itself rather than fix the hex value. I'll compute WCAG relative-luminance contrast using `colorFromHex`, with linearisation at the 0.04045 threshold and an exponent of 2.4. Primary against dark `background` must reach at least 4.5, since that pair carries text. Primary against `cardBackground` must reach at least 3.0, since that pair carries icons. The test also pins light `primary` to `"#002E2A"` so light mode can't drift. This assumes `colorFromHex` returns channels in the 0–1 range. I still need to confirm that in ColorUtilities.